When another copy of the game holds the ranking file's lock for a long time, saving a finished game's result waits with no word to the player. It looks as if the game has hung. The windowed game should tell the player which file is busy and that the result will be saved once it is free.

TMainForm::EnterIntoRanking calls EnterResultIntoFile with the ranking, the score, the ask-name callback, Game.RankingFile and the unlocked flag. It only shows a message box afterwards, and only on EInOutError. EnterResultIntoFile now waits for another copy's lock for as long as that copy holds it. It takes an optional `waiting` callback that it calls once the wait runs long. I pass a lambda that shows an information box with kRankingWaiting and the absolute name of the ranking file, the same way the not-saved box already names the file.

The reason for a callback is that the ranking code knows when the wait has run long, while the form decides how to tell the player. Headless play passes its own callback that writes kRankingWaitingLine through Tell. MB_OK with an information icon fits, because this is a notice, not an error, and the save goes on after the box is closed. The existing catch for a failed save stays as it is. A test should check that the box appears once, while another holder keeps the lock, and that the result still lands in the file afterwards.